The subpart strategies (subpart diversifying and the fixed per-object score strategies) can only be told about a selection by the index of one of their own samples. That rules out accounting for samples chosen somewhere else, such as another pool or partition. I want them to accept a selection that carries its own data, own or foreign, while keeping today's failure behaviour: on a bad object index, everything before that object is still applied.

Today `SubpartDiversifyingStrategy::inform` checks the sample and walks its mapped objects, calling `inner_.inform(o)` for each one. The fixed-score `inform` adds `scores_[o]` into `accumulated_`, and `check_selected_sample` throws partway through the loop. Both read their own tables at the moment of informing, so a selection made elsewhere has nothing to read from. The other strategies are being split into a const read step and an inform that takes that data. `DiversifyingStrategy` now hands out its row values and half norm, and it can be informed with `kElsewhere`. The subpart strategies need the same shape so they fit the shared machinery. The base single-argument inform from `StrategyTerms` is probably built on the two parts, so I bring it in with a using-declaration.

The catch is ordering. The read step is const and must not throw midway, or the partial effects inform had before would be lost. So the read step records the first out-of-range object with its bound and stops there. Inform applies everything gathered, then raises the same error `check_selected_sample` would have raised. For the diversifying variant I keep the object indices next to the inner rows. An own pick passes the object index to the inner strategy, and a foreign pick passes `kElsewhere` for each object. The sample-range check still fails before anything is applied.

Tests should show that an own pick matches the old inform, that a foreign pick changes the minima or accumulated score without recording a selection, and that an out-of-range object applies the earlier objects before failing with the same message.